The set-up steps that tests of the measurement panel in the main frame need are spread across individual fixtures. Clicking a panel button that must be present and enabled, and judging channel A against condition 1 of the set-up page between 0 and an upper limit, are written only inside the panel fixture. Other connected-frame tests cannot reuse them. Make these steps shared by every test built on the connected frame, so new tests of verdicts, tares and units can use them directly.

The shared ConnectedFrame fixture has a Running() check but no helper for clicking a panel control. The panel test fixture defines its own Click, which asserts that the button exists and is enabled, and then clicks it. Its VerdictLightFor opens the set-up page, checks channel A if it is not checked, waits, and picks condition 1's combo entry with datum 0 through a hand-written loop over the entries. It then types the limits and expects bit 1 of IoNioConditions. I am moving Click into ConnectedFrame unchanged. I am also pulling the set-up steps into JudgeChannelABelow(upper) there, and the panel fixture drops its copy.

For choosing the combo entry I plan to call the existing ChooseDatum helper instead of copying the row search, and assert on its result. The helpers use ASSERT macros, so they return void. A caller like VerdictLightFor can no longer get an early -2 back when the page is missing. Callers should probably check HasFatalFailure if they need to stop. The fixture header needs QAbstractButton, QLineEdit, page_table.h for kPageMeasureSetup, and the set-up ids header. The test for the verdict light should still pass through the shared path. A new test for choosing a unit, which uses ChooseDatum on kUnitCombo, shows the helpers are reusable.